Opening a problem file saved in Windows-1252 (no UTF-8 BOM) costs far more memory than it should. If any byte anywhere in the file is non-ASCII, for example a single accented action name, the reader converts the entire file to UTF-8 in a second buffer before parsing. For large problems, such as 10,000 named actions, this roughly doubles the memory held during opening. The numbers in the file never needed decoding. Opening should give the same texts, line numbers and error messages as today, without copying the whole file. Error excerpts must still show accented text correctly.

Today `ParseProblemAs` checks the signature on the first bytes and then picks one of three paths. A file with the UTF-8 BOM is validated whole with `FindInvalidUtf8` and read in place. A file that is `AllAscii` is also read in place. Anything else goes through `Cp1252ToUtf8(bytes)` into a local `decoded` string, and the `Reader` walks that copy. `Cp1252ToUtf8` reserves its size up front, so the buffer does not grow repeatedly. It is still a full second copy of the file, made only because one byte somewhere is above 0x7F. The `AllAscii` scan also reads the whole file once before parsing begins.

The copy is unnecessary. Most of the file is numbers, booleans and shape or scale words, and those are ASCII whenever the file is valid. Only the free texts (`Text`, `Desc`) can carry accents. Windows-1252 has one byte per character, and CR and LF are plain ASCII bytes. So splitting the raw bytes into lines gives the same lines and the same line numbers as splitting the decoded text. That means the `Reader` can work on the raw bytes and decode only the items that are texts. To do that, I give it a `cp1252` flag, and `Text` and `Desc` decode as they take their lines. In a description block, each line is appended decoded into the output, with the "\r\n" joins left as they are. When there is no BOM, the flag is true, so pure-ASCII files take that path too. Decoding an ASCII run is just a scan and an append, much like the `std::string(l)` it replaces, so the `AllAscii` pre-scan can go.

I considered keeping the whole-file decode but making it cheaper. Any such version still holds a second copy of the file, which is exactly the cost to remove. Decoding lazily per item also removes the up-front pass over the whole file. The UTF-8 branch stays whole-file, because validating once keeps its error report, the line of the first bad byte.

For per-item decoding, `AppendCp1252AsUtf8` has to be cheap on short strings. Running a fresh iconv converter for each name would be wasteful. A table of the 128 high bytes, asked of iconv once, is simpler and matches byte for byte. Bytes that Windows-1252 leaves undefined must still become the C1 control of the same number, as they do now, so writing the file back gives the same bytes. `Cp1252ToUtf8` can then reserve its space as before and call the new append function, so both paths share one conversion.

Error messages need care. `Bad` used to receive an excerpt of already-decoded text. Now it gets raw bytes, so it has to decode before calling `Excerpt`, or a cp1252 file would show broken characters in the message. `Bool`, `Shape`, `Scale` and the signature check compare against ASCII words. Raw comparison gives the same answers there, because a non-ASCII byte fails the match either way. Other places in the reader, or its callers, may quote line content or return raw text. They still need a look to confirm that every text leaving the `Reader` goes through decoding.

The tests should pin down several things. A Windows-1252 fixture with a word where a number belongs should report the excerpt decoded, for example "treinta y ocho años". Accented names and multi-line descriptions should come out as the same UTF-8 as before. An undefined byte such as 0x81 should still map to its C1 control. BOM files should behave unchanged, including the reported line of invalid UTF-8. A benchmark that writes 10,000 accented action names would exercise the decoding path on a large file.